Ranked retrieval can only be invoked with the full parsed `crv retrieve` command-line arguments, so other commands cannot reuse it. The new hook commands need it too, and they have their own defaults: hybrid ranking, a refreshed graph, and 12 files and 20 edges. Retrieval should be callable with just a query, the limits, refresh and the ranking name. An unknown ranking name should be reported as an error rather than quietly treated as classic.

Today `ranked_retrieval` takes the whole `Args`, plus a separate `query`. It loads the graph with `args.refresh`. If `args.rank` is "hybrid" it runs `retrieve_hybrid` with term stats; anything else falls through to classic `retrieve`. That ties the function to the retrieve subcommand's parsing. A hook prompt or `gather_prime` would have to build a fake `Args` to call it, and the separate query parameter duplicates `args.query`. I'll have it take a small `RankingRequest` instead: query, top_files, top_edges, refresh and rank. Its defaults follow the current classic defaults. Folding the query into the request keeps callers from passing two sources for it.

Since callers other than the CLI validator will now supply `rank`, I can no longer rely on `add_rank` having rejected bad values. So I make "classic" explicit and throw `Error("unknown ranking: ...")` for anything else. `cmd_retrieve` builds the request from its `Args` with brace initialisation, so the field order in the struct must match. The header declaration and comment change with it. Tests should check that hybrid and classic dispatch as before, that `refresh` reaches `load_graph`, and that an unrecognised rank throws instead of producing classic results.